When a terrain slice has both land and water, the land is drawn blended over the water. Where the land texture is fully transparent, this pass changes no colour, yet today each such slice still runs a full textured, blended draw over its whole grid. That is wasted rasteriser work over large stretches of open water. The wanted outcome is that these wholly transparent cells cost only their depth, with the picture left exactly as it is. A per-frame count of the land cells over water that are still drawn in full is also wanted, so the saving can be measured.

Right now `RenderLand` binds each visible slice's strip index buffer and issues one `D3DPT_TRIANGLESTRIP` draw of `StripPrimitives(m)` primitives. That draw is textured, modulated and alpha-blended over every cell. The water-cover work already classifies each cell through the see-through map, and it can now also tell where no texel at the reachable mip levels is other than fully transparent. A cell marked `Alone` gets nothing from the land's colour, since blending leaves the frame buffer as it was. The land still matters there for depth, because later geometry and the sorting against the water depend on it. So I cannot simply skip those triangles.

The slice therefore gets a second index list, `landCover`. It holds first the cells drawn in full, then the cells drawn for depth only, with counts `landCoverTriangles` and `landDepthTriangles`. When the list is usable, I draw the first range as a triangle list with the normal state. Then I turn off colour writes and the texture stage's colour op, disable alpha blending, and draw the second range starting at index `landCoverTriangles * 3`. After that I restore blending, the `D3DTOP_MODULATE` colour op, and the colour-write mask. I read that mask from `D3DRS_COLORWRITEENABLE` once before the loop and restore that value rather than assuming 0xF. Switching state per slice is cheaper than splitting the land into two passes, because the world transform, streams and texture stay bound. An empty full range is possible when every cell is transparent, so I guard that draw on a nonzero count.

The list is used only when several conditions hold together. The slice must have water and water attributes, `landCoverWhole` must be false, and `landCover` must exist. Finally, `waterCoverLevel` must equal `builtGeometryLevel`. A cover built for an older level of detail would index the wrong vertex grid, so in that case I fall back to the strip. This mirrors how the water cover is treated. Building and pooling the buffers happens alongside the water cover code through `TakeCoverBuffer` and `FillCover`. The slice structure needs the new fields. `Render` resets `landCellsOverWater_` at the start of each frame next to the other counters.

For the statistic, I count each slice with land and water. A covered slice adds `landCoverTriangles / 2`, two triangles per cell. Any other slice adds `(LevelSide - 1)²`, its full cell count, so the figure compares directly with `WaterCellsUnderLand`. I count before drawing, unlike `slicesDrawn_`, which is counted after the draw.

A test should pin down three things. First, a frame with the cover disabled and one with it enabled should produce identical colour and depth over transparent regions. Second, the colour-write, blend and colour-op states after `RenderLand` should equal those before it. Third, `LandCellsOverWater` should fall below the full cell count on a slice with a transparent patch and equal it when the cover level is stale.